Loading a JPEG today takes an optional out-parameter string for the error message, so every caller has to declare a spare string just to learn why a picture failed to load. It is easy to skip that and lose the reason. The result of a load should carry its own failure text, so a caller checks one value and can always report what went wrong.

At present LoadJpeg and LoadJpegFile return std::optional<QImage> and fill a std::string* only when the caller passes one. The embedded-pictures test declares a local string, passes its address, and streams it into the failure message next to the picture name. The loaders are changing to return a result type that holds either the image or a problem string. This test has to follow: I drop the local string, call LoadJpeg with just the picture bytes, and read the reason from image.Problem(). The result still converts to bool for ASSERT_TRUE and dereferences with -> for size(), so the rest of the test stays as it is.

The test keeps checking what it checked before. Every embedded picture must decode, and its decoded size must match the table. A failure should now name the picture and the loader's own reason. Whether the pixmap half of the test, through ui::Picture, needs any change still needs a look.